The error box (Abort, Retry, Ignore) currently ends the program too easily. Abort is the default button, so pressing Enter ends the program, and Escape also lands on Abort. Abort then throws away an unsaved plan without asking to save it. The wanted behaviour: Enter and Escape pick Ignore. Abort should close through the main window's normal closing, so the save question comes first, and a Cancel there should keep the program running with the plan untouched.

Today ShowErrorBox passes default button 1, which is Abort. On Abort it runs three steps in order: discard the plan, call the close-main-window action (which returns void), then EndProgram. The plan is gone before the window's closing could ask about saving. Nothing can stop the sequence either, because the close action cannot report that the user cancelled. The message box service sets the escape button only to Cancel, or to a box's single answer. On Abort/Retry/Ignore there is neither, so Qt chooses one itself, and the tests note that this ends up as Abort.

My fix has three parts. First, I make the default button 3, which is Ignore. Second, SetCloseMainWindowAction takes a std::function<bool()> that answers whether the window actually closed, and the header comment and signature change to match. ShowErrorBox calls it first and returns if the window stayed open. Only after it closes does it discard the plan and end. With no window registered, it discards and ends at once. Third, escape and the close box in the Qt service should map to the passive answer: Ignore, No or Cancel.

Tests should pin down that Abort with a cancelled close records only "close main window", and that the default answer is Ignore. The main window's registration also has to return its close result, and that still needs a look.